Polling cannot run continuously today. The poll interval must be at least 10 ms, so "poll as fast as the line allows" is not possible. A poll interval of 0 should be accepted and mean one cycle right after the other. With no --timeout given, the read time-out should then be a sensible 1000 ms. When every multiplexer is resting, the loop must not spin the CPU.

Poller::Cycle currently returns nothing. It reads each due multiplexer gate by gate, asks `stop` before each gate, and leaves early when stopped. The two callers, the command-line poll loop and the bridge, schedule the next cycle at cycleStart plus the interval. With an interval of 0, a cycle in which every multiplexer is demoted and resting does no reads and returns at once. The loop would then call Cycle again immediately and burn a core. The callers cannot tell an idle cycle from a busy one, so Cycle should report whether it read any gate.

I set a flag in the read helper just before ReadOne, after the stop check, so a stop before the first gate still counts as no read. Both return paths, the early stop and the normal end, return it. Each caller then waits at least kIdleRest when nothing was read. The max with the interval leaves non-zero intervals unchanged. Option parsing must accept 0 and, without a --timeout, fall back to 1000ms instead of the interval. A test should run three cycles at interval 0 and check the header shows interval 0 and time-out 1000 ms.